Asking a default-constructed (placeholder) Aid for its key bytes through aid_public_key_bytes or aid_ed25519_key_bytes currently fails with an out-of-range access from string slicing. A placeholder only stands in for a record field about to be read, so this misuse should be reported as a broken invariant (InvariantFailure), like any other identifier that does not decode to the expected size.

Today ed25519_identifier cuts the identifier out of aid.text() with substr(kAidEd25519LongPrefix.size()) when the long prefix matches and with substr(kAidEd25519Prefix.size()) otherwise. aid_p256_key_bytes slices after kAidP256Prefix the same way. A placeholder Aid probably carries empty text and still reaches the Ed25519 path, so substr is called with a position past the end and throws std::out_of_range. That never gets to decode_validated, whose size check and "validated on construction" message are where such a broken invariant belongs.

I'll add a small helper that returns the text after a prefix only when the text starts with it, and an empty view otherwise. An empty identifier then fails decode_validated's size check like any other bad text. I keep the long-versus-short choice in ed25519_identifier and use the helper on both branches. I use it in aid_p256_key_bytes too, for consistency, even though the key_kind guard there probably keeps placeholders out. A test should require InvariantFailure from aid_public_key_bytes(Aid()) and aid_ed25519_key_bytes(Aid()), which means including the invariant header in the test file.